The "code|name" text used for list and combo entries is built and taken apart by hand in many places. The presence code, the presence form, the report form, the operator/pass form and the people register each do it, and several have their own local helper such as personId or deptCode. The presence data code also pulls in Points, SendInOutMail and StampPass from the station layer. The format should have one definition that every form and model shares. The data code should not depend on station code.

Right now Presence::People builds each person entry as code + '|' + name, and Register takes the person id back out with a local personId that splits on the first '|'. The same pair of operations is repeated in FormZaiseki, FormReport and FormPass. PeopleRegister also has DeptNameOf, which returns the text after the first bar, or an empty string when there is no bar. I want one shared ListEntry header under main/data, with ListEntry(code, name), ListEntryCode and ListEntryName, and each caller switched to it. I prefer that over hoisting one file's helper, because this is a format every UI list relies on. The split rules have to stay the same. The code is everything before the first '|', which is the whole string when there is no bar, as section(…, 0, 0) gives. The name is the rest, or empty. That keeps names that contain '|' intact. A test should pin down round-trips, a missing bar, and an empty name.

While I'm in this file, the station includes should go. Points and the InOutMailer interface now live in main/data, and SendInOutMail moves under main/data/mail and carries NoticeMailer. StampPass is no longer needed here. The station file loses NoticeMailer::send and MinuteBoundaries, so I still need to check where those now live and that the other callers build.